On the sample page, the bar code ladder places every step at a fixed row advance. A tall face can reach past that advance, so its bars or its human-readable line run into the next step. The bottom steps can also run off the page, where they get clipped. Each step should stay clear of the next one. When a step cannot fit in the printable height, the page should say so instead of printing a cut-off bar code.

At present LayoutSamplePage moves `row` forward by `ladder.rowAdvance[k]` after each step, no matter how far that step's ink actually reaches. SampleFit only knows the printable width and the bar code's width, so the only guard is TooWideNote, which handles bar codes that would run off to the right. A face whose bars plus human-readable line go deeper than the advance overlaps the next step, and nothing stops steps from running past the foot of the page. I plan to track a top in dots for each step. The next top becomes the larger of the fixed advance and the step's foot plus a small gap. That way the faces that already fit keep their current rows, and only the tall faces move down. This works better than making the advances bigger for every face.

I will add PrintableHeight to SampleFit, defaulting to INT_MAX like the width. The painter has to fill it in from the device height. Since the steps only get bigger going down the ladder, the first step that is too tall shows TooTallNote and the ladder stops there. If even the caption would not fit, the ladder stops without printing that step. HumanTextY will need to take a top in dots instead of a row. Tests should check that the steps do not overlap on Letter paper at 600 dpi for each face. They should also check that faces that fit keep their fixed rows.